Today a serial port number can only follow a link in the ports folder if someone creates that COMn symlink by hand. The program can report which device a port resolves to, but it cannot show what the link is set to, or set or clear it. Users want to bind a port number to a stable device path, normally under /dev/serial/by-id, and later release it. When a link is replaced, the service should never see the port without one. When binding fails, the user should see the system's reason.

At present the file resolves a port through link_path and com_device_name. That lookup is read-only: com_device_name returns the link's target, or the link itself when it dangles, and otherwise falls back to the standard path. There is nothing that reads the raw link text or writes it. I need three operations. The first reads the link target exactly as written, using readlink without following further links, so the user sees the by-id path and not the resolved tty. The second binds a port and the third unbinds it. Each checks com_num against 1 and COM_TAB_LEN and rejects an empty link path. For bind, an empty target is also rejected, and those cases report EINVAL.

The obvious way to bind is to unlink the old COMn link and then symlink the new one. That leaves a moment with no link, and a probe running then would fall back to the standard device. Instead I create the link under a ".new" name beside it and rename it over COMn. Rename replaces the old link atomically. I remove any stale ".new" file before creating it, and again after a failure, so leftovers don't block later binds. The ports folder may not exist yet, so I create it with mkpath and give a readable message if that fails. Unbind treats ENOENT as success, because an already-unbound port is the state we want.

The probe side records errno per port in com_tab_error, which is passed to fill_com_table, so the UI can explain why a bound port does not open. Tests should check these cases: rebinding leaves a valid link at every moment; a failed symlink cleans up ".new"; out-of-range numbers are refused; a missing link reads back as empty; and unbinding twice succeeds.